A camera channel's settings are changed from the host's thread, through Start or ChangeSettings, while the stream's own threads read them to build requests, name the stream and report state. Nothing coordinates these accesses today. A reader can therefore see a half-written set of settings, such as a width from one request paired with a height from another. Every read and write of a channel's settings should be consistent across threads.

Right now m_params is a plain protected ChannelSettings on CBaseCameraChannel. Start and ChangeSettings assign it on the caller's thread. ChangeSettings also saves and restores the quality around that assignment. The base class and derived channels read fields directly: SetCameraState, the JPEG RTSP encoder setup, the RTP size and name queries, and the multicast check. CJpegChannelRTSP::ConfigureCamera even rewrites height in place.

I'll make m_params private, put it behind a mutable recursive lock, and route all access through a Params() accessor that returns a copy under the lock, plus a templated ChangeParams that runs a mutator while holding it. Handing out a reference would let a caller keep reading after the lock is released, so Params() returns a copy. The quality-preserving read-modify-write in ChangeSettings has to happen inside a single ChangeParams call so it stays atomic. A function like WriteEncoderConfiguration should take one snapshot and use it throughout, so it never mixes fields from two generations of settings.

Every derived class and test helper that touches m_params must move to these calls. This probably includes helpers that copy m_params into an applied-settings field, since that copy would otherwise go around the lock. A test should drive ChangeSettings on one thread while another reads Params(), and check that quality survives ChangeSettings.